Drawing or re-measuring a series currently reorders its data. Every time the ranges are computed, the grid's rows are rewritten: valid rows are moved to the top and sorted by X, and empty or half-filled rows are pushed to the end. A user who has typed points in a particular order, or left gaps, sees the table rearrange itself just because the graph was redrawn. Measuring should read the data without changing what the grid shows. Sorting the rows should still be possible, but only when it is explicitly asked for.

Right now ComputeSeriesRange calls CompactRows, then stably sorts the valid rows by X inside Series::Rows. The in-place sort is SortValidRows and SortRun, which sort 128-bit keys and then copy whole rows back into position. Consumers such as the renderer and the fit then read s.Rows[0 .. ValidCount-1] and find sorted data. The price is that measuring is also a mutation of the store, which is the thing the grid displays. The existing tests reflect this: they check s.Rows[0] and s.Rows[1].X after measuring, and the equivalence harness compares the whole Rows vectors.

The fix I want is to have measurement produce a view rather than rewrite anything. SortRun already sorts keys that carry a position tie-breaker, so making it permute a vector of uint32 positions instead of moving Tdata costs almost nothing. SortValidRows would then walk that order, split at NaN X the same way as before, and sort each run. The result goes into Series::Measured.Order. When the valid rows already happen to be the leading rows in sorted order, Identity stays true and Order stays empty, so the common case of clean, sorted data keeps no extra vector. Series::ValidRow(i) hides this choice from readers.

The memo currently keeps a whole copy of the sorted valid rows, keyed on a grid version. I could have kept that and sorted the copy. But the rows are now the store, and a second copy of every Tdata is exactly what I am trying to avoid. A permutation is enough. The memo also should not trust a version number. The rule becomes that the remembered order is checked, not trusted: the count matches, every entry is valid, the entries are in X order, and equal X values stay in row order. One pass is cheap next to a sort, and this covers rows written directly without RowsChanged.

Explicit sorting still needs a home, so a separate SortRows will measure first and then rewrite the rows in that order, valid rows first and then empty rows. CompactRows keeps its meaning of rewriting rows into valid-first order. Callers that relied on measurement reordering Rows probably need a look so they either read through ValidRow or call SortRows. That part is outside the test file.

Edge cases to keep right are these. Descending measurement must give a different order than the ascending memo, so the memo records its direction. NaN X must stay fixed and split runs exactly as the exchange passes would. Ties must keep row order. Fewer than two valid rows must still leave the range fields untouched. Rows written directly into s.Rows, including a previously empty row that becomes valid, must never be answered from a stale order.

For the tests, ExpectOrderOfTheExchangePasses should assert three things: measured.Rows equals the input Rows unchanged, the ValidRow view equals the first ValidCount entries of the bubble-sort reference, and SortRows yields the full reference including trailing empty rows. A small ValidRows helper gives the view as a vector. The five-row example should check that Rows are untouched after measuring, read positions 0 to 2 through ValidRow, and then check the physical layout only after SortRows. The large reversed series should check ValidRow(i).X. The memo-versus-fresh comparison should compare views rather than Rows. I will rename the case "rows changed behind the grid" to "rows written without telling the grid" to match what it actually does.